When the server acknowledges a send while another connection holds the message store's write lock, the app cannot tell yet whether the row was written. The caller should hear the same thing the stored row says. Today that case is not reported consistently across pictures, voice, files and text. The wanted behaviour is to report the message as failed (error 33002) right away, in line with its row. Once the store records it, the same message should turn "sent" with its server uid. A picture should keep showing its local copy at every step.

The media send tests already pin down the ordinary path for pictures. The upload is answered, the publish ack arrives, and the caller hears "sent #42". The message's sentStatus becomes Sent and the image points back at its local file. Nothing pins down what happens when the ack comes while the store is locked by another connection. In that window the row still says failed, so anything the caller hears is a guess unless it follows the row. I want the caller told failed with 33002 at once, because that is what the row holds. Then the same message object turns sent when the row is written.

The "SendMessage" PublishAckListener is probably where this has to be decided, since the test reaches it through core.listener. It needs a held variant of the ack next to OnPublishAck, taking the uid and timestamp. It should report whether it took the ack, so the network layer knows the message side handled it. That callback and its wiring into the send paths still need a look. So does how the later OnPublishAck finds the same message once the row is written. I would rather fix this in the one listener every send goes through than in each media path. Per-path handling is how a picture ends up behaving differently from a voice message.

The cases that matter are the different routes out. A picture and a file go through sendMediaMessage and wait for an upload. A voice message and a text go straight through sendMessage. The text uses inline lambdas, not the fixture's success()/error() helpers, so the message delivered to the callback is checked too. For pictures, uploading swaps the image URL to the remote one. The failure report and the later success both must leave imageUrl at the local copy captured right after sending. Otherwise the failed bubble flickers to a remote URL the user cannot load yet.

The test should be table-driven, with one row per path, each run under SCOPED_TRACE. Between rows it clears heard, the core log and the captured picture, so nothing leaks. Rows that upload call answerUpload before the ack. The voice row needs real audio bytes, so I build a WAV from ZVAMRDataConverter::waveHeader with 1600 bytes of silence. The file row needs a real file on disk, so a QTemporaryDir holds a small PDF header. Both need their headers included.

For each row, the test calls the held ack on the network thread and asserts that it was taken. It then expects the last thing heard to be "error 33002 #42" and sentStatus to be Failed, and for pictures the local URL. Next it delivers OnPublishAck with code 0 for the same uid. It expects "sent #42", Sent, messageUId set to "uid-1", and the local URL again. Checking messageUId matters because the held path must not lose the uid it was given.

One edge I must keep in mind: the held report must not finish the send for good. The listener has to keep the message, or find it again, so the later real ack updates the same object the caller holds. The test pins that down by comparing against m, the message returned from the send call. It does not look the message up again.